Two GDI region tests open the same way. UnionIntoARegionBuiltTopDownEqualsTheGeneralUnion and RegionBuiltTopDownAnswersAsTheRegionMadeAtOnce each loop over random pictures of rows of runs. Each makes the expected region at once, grows the same region from the top down, checks the two, and deletes both handles. That setup and cleanup is copied word for word. Keeping the copies in step is error-prone, and a new check of this kind would copy it again. I want the setup written once and shared. Each test should keep only its own checks, with the same seeds, trial counts and assertions as today.

Each test now runs its own for-loop with its own trial count, 300 in one and 60 in the other. Each trial calls rows_of_runs(rng), builds expected with region_of(all) and built with built_top_down(rng, all), then deletes built and expected at the end of the loop body. In the second test, that end comes after extra work with the regions more and other. Only the middle of each loop differs. The first test compares rects_of and GetRgnBox. The second probes PtInRegion over a grid and then combines the regions further.

I will write the loop once as a function template that takes the generator, the trial count and a callable. The callable gets the built region, the expected region and the trial index. The template owns creation and deletion, so the region pairs are made and freed in one place. I prefer a template with a generic Check over std::function. It keeps the lambdas inline and avoids a dependency for a test helper. A fixture method would also work, but the loop needs nothing from the fixture, and a free template next to built_top_down fits the helpers already there. The rng is passed by reference, so each test still owns its seed, 12345 and 777. The draws happen in the same order, since rows_of_runs runs before built_top_down on each trial. So the trials see the same pictures as before.

One edge case is ASSERT_* inside the lambda. In gtest, a fatal assertion returns only from the lambda, not from the test. Today ASSERT_TRUE in the first test ends the whole test. After the change a failing trial leaves that trial's lambda, the template deletes both regions, and the loop goes on to the next trial. The test still fails, and cleanup on that path is now correct. But later trials may report more failures, which is acceptable. The lambdas need no captures, because everything they use comes in as arguments. The second test's own temporary regions, more and other, are still deleted inside its lambda. The second loop in the first test, which unites regions not below one another, stays as it is because its setup differs.

No new test is needed. Success means both tests pass as before, with the same trial counts and seeds, which shows that the shared loop makes the same regions.